When the tracked title contains "[*]", for example a task named with that text, the main window's title bar shows it without the "[*]". The title bar should show the title exactly as typed, so that what the user named is what they see.

UpdateTrayOutputs sets the window title from DisplayPrefix(FTracker.Title()). Qt treats "[*]" in a window title as the placeholder for the modified mark. While the window is unmodified, Qt drops it, so any title containing that text loses it. The fix is to escape it. Qt shows a doubled "[*][*]" as a literal "[*]", so I replace every "[*]" with "[*][*]" before calling setWindowTitle. I put this in a small helper in the anonymous namespace. I escape only the window title. The tray tooltip goes through TrayToolTip and probably does not apply this placeholder rule, so I leave it alone. Calling setWindowModified instead would show a mark we don't mean.

Edge cases: the title may contain several "[*]" sequences, and replace() handles every one of them. A title with no placeholder passes through unchanged. A test should set a task title containing "[*]", possibly twice, and check that windowTitle() after Qt's handling shows the text literally. Checking the rendered title matters, because the raw string we pass is the doubled form.